The mono and stereo output panel tests repeat the same boilerplate over and over. A test assigns register copies one `CFG_REG` index per line. It builds a local array of (control, value) pairs and loops over it to set controls. It builds another array and loops over it to check what a refresh shows. This noise hides what each test is actually about, and every new test copies the loops again. I'd like these tests to read as plain data: which registers hold what, which controls the user sets, and which values the panel should show. Every expectation and its failure message should stay exactly as it is now.

Today the output panel tests spell out their setup and checks inline. In `EachGroupSendsItsRegistersInOrderWithItsPauses`, seven `CFG_REG[n] = ...` assignments come first. Next comes a local `power` array of control/value pairs with a range-for that calls `Set(P(), ...)`. After that, six separate `Set` calls prepare the mixer routing before `Pick`. `RefreshShowsTheFieldsOfTheRegisterCopy` does the same with eight register assignments, then a `shown` array and a loop of `EXPECT_EQ(Get(P(), control), value) << "control " << control`. The stereo tests repeat the pattern with arrays called `values`, `ticks` and `shown`. The logic is identical everywhere; only the numbers differ.

The fix is to lift these three loops into the shared fixture, next to `Set` and `Get`. I'll add a `Pairs` alias for a vector of int pairs and three helpers. `SetAll(panel, pairs)` calls `Set` for each pair, so the `ASSERT_GE` on `SetCtrlVal` and its message still apply per control. `SetRegisters(pairs)` writes `CFG_REG[reg]`, casting the value to `uint32_t` to match the register copy. It can be static because it touches no panel. `ExpectShown(panel, pairs)` keeps the exact `EXPECT_EQ` and the "control N" streaming, so a failing field is still identified.

One option would be a variadic template or an initializer_list parameter. A `std::vector<std::pair<int,int>>` taken by const reference is simpler. It accepts the brace lists the tests already write almost unchanged, so the big tables can be moved into a call with only their opening and closing lines rewritten. I'll keep a single alias for both control and register pairs, with a comment saying so, rather than two identical types.

There are some subtleties. `Set` uses `ASSERT_GE`, which only returns from the function it sits in. Inside `SetAll`, a failed set returns only from `Set`, so the loop goes on with the remaining pairs and the calling test continues. In the old inline loop, the assertion already sat inside the `Set` helper, so that behaviour doesn't change. Order matters for the mono power bits, because later `Set` calls can interact with earlier ones through callbacks, so the helpers must keep the list order. A vector guarantees that. The comment on R1 in the mono test has to move to its own line, since the register values now share one call. In the stereo tests some single `CFG_REG` assignments carry per-line comments. I'll leave those as they are rather than lose the explanation. Likewise, the lone `Set` calls for `LMIXEN2`/`RMIXEN2` that sit after a table can stay as they are.

Besides the mono test file, the stereo test file switches its three tables and its refresh register block to the helpers. The fixture header gains the helpers. No production code changes.

No new test is needed, since this is a pure restructuring. The existing expectations are the pin. That means the trace sequences such as `W(1, 0x13B), Pause(300), W(3, 0x074)`, the shown values like `MNOUTPUT_MNSPKVOL` at 63, and `Writes().empty()` after refresh. All of these must pass unchanged. Once converted, I should check that every pair moved over intact, with no value or control dropped from a table.